Background work that the application state starts, such as container reads and imports, can still be running after the view, the state, or a test fixture that owns the Docker layer has gone. The work then uses a Docker object that no longer exists. The Docker layer should stay alive until the last piece of work using it finishes. Tests should not tear down folders and state while work is still in flight.

Right now AppState takes the Docker layer by reference. The fixtures own a plain DockerCLI or HeldDocker member and pass it in. Pool work started through the state only borrows that object, so once the fixture or state is destroyed, a read still running on the pool points at a dead Docker instance. The fix is for AppState to take a shared_ptr to the Docker layer, so work can hold its own copy until it ends. I'm not changing SiteLifecycle and ScriptedLifecycle, which still take a Docker reference, so every fixture keeps a shared pointer plus a reference alias. The alias lets the lifecycle constructors and the existing test bodies that use `docker` stay as they are. Declaration order matters here: sharedDocker has to come before the reference, and both before lifecycle and state, because members are initialized in the order they are declared.

Sharing the Docker layer doesn't fix everything in the fixtures. An import still on the pool also uses the fixture's state, lifecycle and temporary folders. So the ImportSheetTest destructor and ContentTestWorld drain the work pool before resetting Paths. A test should pin down the ownership itself. It parks a read behind a HeldDocker gate, destroys the state and controller, and drops the test's own pointer. It then checks through a weak_ptr that the Docker layer is still alive, and that it expires once the gate opens.